Launchers can be branded with the release's own splash picture (`qpack brand --splash`), but nothing checks that such a launcher actually shows that picture when it starts. The splash window test only covers the launcher's built-in bitmap, which fills the window's full width. I want a test proving that a branded launcher shows its own picture, at the picture's own size, faded in the same way as the built-in one. A picture smaller than the window should leave the rest showing what was there before, with no stretching and no leftovers of the old splash.

The current splash test creates the window, captures the screen under it and compares every pixel with the bitmap blended ten times over the background. `SplashPixels` always loads `IDB_SPLASH` from `GetModuleHandleA(nullptr)`, so it can only read the test's own built-in bitmap. The comparison also assumes that bitmap's shape. A pixel gets the blended value whenever `y < bitmapHeight`, with no check on x, because the 403-pixel-wide bitmap spans the window. The background colour is read at row 200, column 10, which works only because the built-in bitmap stops at row 142.

A branded picture breaks both assumptions. To test one, I first have to get at a branded launcher's resources. So `SplashPixels` will take an `HMODULE`. The new test runs `qpack brand --quiet --splash picture --output branded base` through `RunQpack`, which is why `commands.h` comes in. It then opens the result with `LoadLibraryExA(..., LOAD_LIBRARY_AS_DATAFILE)`. That maps the resources without running anything. The same module goes to `CreateSplashWindow`, so the window draws from the branded image, just as the launcher's own code would.

Rather than copy the blend check, I'll pull it out into `WorstBlendDifference(shown, bitmap, width, height)`, which both tests call. The existing test keeps its size assertions, its check that `before` is near 0.1305, and its limit of 5 steps. The helper treats the bitmap as sitting at the window's top-left corner and clips it. A pixel expects the blend only when both `y < bitmapHeight` and `x < bitmapWidth`; everywhere else it expects the plain background. I read the background from the bottom-right pixel of the window, at `SPLASH_HEIGHT - 1` and `SPLASH_WIDTH - 1`. That corner lies outside any picture that does not fill the whole window, whatever its shape. The fixed row 200 would not hold for a taller picture.

For the picture I'll write a 24-bit .bmp by hand: a red-to-green gradient under a blue band. It is 320 by 160, so it differs clearly from the launcher's own splash. A test that still showed the built-in bitmap would then fail by far more than the tolerance. The size is narrower than 403 and taller than 142, so clipping is exercised in both directions. The file has a positive height, so rows are stored bottom-up and padded to four bytes, and the writer has to handle that padding. I won't reason about the orientation myself. `SplashPixels` reads back what the branded module holds through `LoadBitmapA` in top-down order, and that is what I compare against.

Edge cases are in the details. I release the module with `FreeLibrary` only after the capture and after reading its pixels. Whether the window still needs the module once it is drawn is worth a quick look in `CreateSplashWindow`. The capture is also saved next to the existing one as `splash-branded-capture.bmp`, so a failure can be inspected by eye. The test asserts 320 by 160 before blending, so a branding step that resized or replaced the picture fails loudly rather than comparing the wrong things.

What the test must pin down: the branded launcher's splash bitmap has the picture's own dimensions; the window shows it at the top-left corner, blended ten times like the built-in one; and the region outside the picture stays the background, not stretched or filled with the old splash. The existing test must keep passing unchanged in meaning through the shared helper.